Creating the control from its per-user registration loads whatever library the record names and runs its code in the host. Today that library can be a relative path or a file other users can write. The host should refuse such a library and say why. Failures should also be clearer. Now every failure reads "X is not registered in <path>", even when the record itself could not be read. Users need the real reason, such as an unreadable record, a non-absolute library path or a library other users can write.

Right now `findRegistration` returns nothing in two cases: when `Registration::readRecord` fails, and when the class id or ProgId has no entry under the classes table. It gives no reason in either case. `ControlHandle::create` then writes the same "is not registered in <registrationFilePath()>" text for both, so a record that does not parse looks the same as a missing entry. After that, create loads `libraryPath` from the record without checking it at all.

I'll give `findRegistration` an optional `errorMessage` that defaults to null, so existing callers are unaffected. It can then say which case happened: "is not registered: <read error>" when the read does not succeed, or the old "not registered in <path>" text when the entry is missing. `readRecord` now reports more than a bool, so I compare its result against the plain successful-read outcome. The corrupt-record test still finds "not registered" in the message.

In `create` I'll run the shared `Registration` trust check on the library path before loading anything, and fail with "the registered library is not loaded: <reason>". Registration checks the library too, but that is not enough on its own. The record can be edited later, and the file's permissions can change after it was registered, so the check must also run at load time. The header comment has to describe the new refusal. Tests should pin down two messages: a relative library path reports "is not an absolute path", and a copy of the library made writable by others reports "libcopy.so is writable by other users".